The test for formalized values and formula evaluation still refers to listing attributes by bare integers. It calls FormalizedValue with 3, 5, 6, 0, 7 and 18, and indexes AttributeNames with size_t(i + 1) and 0. A reader has to count through the field order to learn which column each check covers, and nothing would flag a test that quietly pointed at the wrong column after a reorder. The other test files are moving to named fields, so this one should name every attribute it touches. The checks themselves should stay the same.

Right now the test sets up several listings whose house type and total area vary and whose price is "1500". It then asks FormalizedValue for column 3 (house type), 6 (total area), 5 (price), 0 (district) and 7 (living area). It also expects a VestranaError for column 18 and for record 6. The formula-length test builds an expression from AttributeNames[size_t(i + 1)] for each i while i + 1 < KnowledgeBase::Attributes, appends "1", and evaluates names[0]. All of these are raw positions. Elsewhere the code already uses field::HouseType, field::Price and the rest, and the neighbouring tests are switching to those names together with field::At and field::Index.

The plan is to swap each number for its field name: 3 becomes HouseType, 6 TotalArea, 5 Price, 0 District, 7 LivingArea. The comment "empty kind" stays next to LivingArea. FormalizedValue probably takes a field::Field now, or will, so a bare int may no longer compile. For the loop index I'll use field::At(i + 1), which turns an int into a field, the same way the explanation tests convert their integer data column. I could keep the casts and change only the literals, but then the test would still skip the typed index. It would also differ from how the other files now address attributes.

The out-of-range case needs care. Before, it used 18. The honest meaning is "one past the last field", so I'll write field::At(field::Count). I'm assuming Count sits at the position the old literal hit. That assumption still needs a check in the field header, and so does whether At lets an out-of-range value through rather than asserting before FormalizedValue can throw. If At rejects it, the test would fail for the wrong reason. The record-out-of-range case, record 6 after five listings, keeps its integer, because records are not fields.

For the long-formula test, names[field::District] is the first attribute, the same one names[0] picked. The loop still runs one short of Attributes and starts at index 1, so the text it builds doesn't change. Only the way each name is looked up changes.

The tests should still pin down the same behaviour. The first matching house type wins, other letter case or extra spaces give 0, and a non-number score reads as 0. Area values come out as 45.5 and 45, the price ratio as 30, and division by zero as 0. A field with an empty kind gives 0. Both out-of-range errors are raised. The over-long formula returns 0 and reports ScriptEngine::TooLongText with ok cleared. If any of these values shifts after the rename, a name was mapped to the wrong position, and that is the mistake the test should now catch.